ScrambleBlock is tested only for the case where there is no key or no block and it writes nothing. No test pins down the bytes it actually produces. I want a small vector, worked out by hand, that fixes exactly what it writes. A slip in the skipped values, in the key position or in the trailing check byte should then fail here, not only deeper in the frame tests.

Today the ScrambleBlock tests stop at the degenerate inputs. The broader codec round trips, now being extended against the simulator over many lengths, would catch a mismatch between the two sides. They would not catch a rule that both sides get wrong the same way. So I want one short vector worked by hand with the key 0F F0. A seven-byte block against a two-byte key makes the key wrap around. That probably means the key byte follows the position modulo the key length, and the expected output will pin that down.

The input should cover each rule. A literal 0x00 and a literal 0x20 stay as they are. 0x0F meets 0x0F and 0xD0 meets 0xF0; those XORs would give 0x00 and 0x20, so both bytes also stay. 0x41 and 0x42 are ordinary bytes that become 0x4E and 0xB2. The last input byte, 0x99, gives way to the check byte, 0x03. Then I scramble the output a second time. That should give back every byte except the last, which becomes a fresh check byte, 0xFC. The test states both results outright, so it pins the round trip and the check byte together.